The screenshot helper, the readability checks and the cyan-night indicator test each open the cyan-night style-sheet resource on their own. The sheet should be read in one place, so that screenshots and tests always get the same style the program applies at start-up and cannot drift from it.

In this file the screenshot helper only acts when SORTEIRA_SHOT_DIR is set. It then opens ":/styles/cyan-night.qss" itself, sets that text as the app's style sheet, grabs the widget and clears the sheet again. Readability::applyProgramStyle and the test indicatorsShowOnCyanNight do the same resource read in their own copies. VisualStyle::apply already owns the program's style, so the sheet text belongs there too. I'm adding VisualStyle::styleSheet(), which returns the sheet or an empty string when it cannot be read, and all three callers will use it instead of holding the path.

In the helper, if the read fails, an empty sheet gets set, which matches today's outcome of no sheet. The readability helper's false return and the test's QVERIFY become checks for an empty result. The QFile include in the readability header is probably no longer needed. The existing indicator test, fed by styleSheet(), is what should confirm the sheet still loads and still styles the indicators.